In the year view, a user can highlight a day and delete its events from all calendars. A calendar the user has hidden should be left alone by this: only what the page shows should go. A hidden calendar's event that runs over the turn of the year, and its weekly series, should keep their files unchanged. Both should also stay on both loaded year pages, so they are still there when the calendar is shown again. There is no end-to-end check of this today. The year-view job tests should cover it next to the existing deletion test.

The end-to-end fixture already has a deletion test, DeletedDaysTakeAnOccurrenceOrTheWholeSingleEvent. It builds its calendar files with a local lambda, `ics`, which wraps a UID and the date lines in a minimal VCALENDAR/VEVENT body. The new test needs the same file text. I don't want a second copy of that lambda, so I'm moving it onto the fixture as a static helper, `eventText`, with the same body. The existing test keeps writing exactly the same bytes and only calls the helper instead.

The scenario has to exercise both hard shapes a hidden calendar can hold: an event spanning two pages, and a repeating series. Work gets an all-day "turn" event with DTSTART 30 Dec 2024 and an exclusive DTEND of 3 Jan 2025. Home gets an identical "h-turn" and a weekly "h-weekly" starting Tuesday 3 Dec 2024, COUNT=10, so one occurrence falls on 31 December. After opening the store I record home's file list and assert it has two entries. Then I hide home through the delegate's calendarSources, calling setSelected(false) on calendarWithUID("home").

Both pages, 2024 and 2025, are loaded. Before deleting, 31 December must hold three events: both turns of the year and the series' Tuesday. 1 January must hold two, because the series has no Wednesday occurrence. These counts come straight from the model's eventsForDayAndMonth. The hidden calendar's events therefore still sit in the model, which is what lets them reappear when home is shown again. I assert them so a broken setup can't pass silently.

The action is to highlight 31 December with setHighlightStatusForDayMonthHighlight and call deleteEventsFromCalendar with DeletionCalendars::allCalendars(). I first wait until work's files are gone, which proves the deletion ran. A visible success could still hide a late job that touches home. So I also wait for YearViewEventLoader::taskCounts().toDo to reach zero before checking home. I leave that second wait unasserted: it only lets queued work settle.

Several mistakes are possible here. One is writing an exception into the hidden series, which would change or replace its file. Another is deleting h-turn as a whole single event. A third is dropping the hidden events from the in-memory pages even though their files survive. So the test expects home's file list to equal the recorded one, 31 December to fall to two events and 1 January to one. Those counts also show that the work turn disappears from both pages without a reload, while the hidden h-turn stays on both.

The behaviour itself, deciding which events count as shown when "all calendars" is chosen, probably lives in the loader's deletion code and in how the caller passes the selection. Other tests exercise that at the unit and window level, with a hidden marker too and a confirmation sheet in the window. Here I only pin down the year-view path end to end, over the turn of the year.